The manufacturer sync (the list of manufacturers with active web products that changed since the last watermark) reads the whole products table on every run, even when no manufacturer has changed. That makes every incremental run cost as much as a full one, and it gets worse as the catalogue grows. The wanted behaviour is that the query returns exactly the same set of manufacturers as before. When nothing changed since the watermark, it should read no product rows at all, so that an idle sync is cheap.

Today `montaFabricantesWeb` builds a `select distinct` over `fabricantes l` inner-joined to `produtos p` on the manufacturer id. The web condition `kComWeb` (USARFORCAVENDAWEB = 1 and inativo <> 1) comes first. The caller's `filtroContador` is appended to it, followed by `l.id_fabricante > 0`. Because the join drives from the products side and the filter on the manufacturer's counter only sits in the same WHERE, the engine probably scans products and then discards rows by the manufacturer watermark. So even a watermark above every manufacturer still pays for reading products. The `distinct` also has to collapse one row per matching product.

I want the manufacturer to be the driving side. Its own conditions, `l.id_fabricante > 0` plus `filtroContador`, go directly in its WHERE. The product check becomes an `exists` subquery correlated on `p.id_fabricante = l.id_fabricante` with the same web and active conditions. Then products are only probed per selected manufacturer, probably through the manufacturer index on products, and a run where nothing passed the watermark never touches the table. `filtroContador` has to start with its own connective ("and ..."), which already holds today since it was appended after `kComWeb`. I keep `distinct` even though the exists removes the duplicates from the join. Dropping the `kComWeb` constant is fine because only this builder used it. I should still check that callers of `montaFabricantesWeb` pass a filter that reads correctly after the new leading clause.

The test needs the columns `USARFORCAVENDAWEB` and `NOMEFORCAVENDAWEB` added to the fixture schema. It seeds the web flag from USARPALM and touches every manufacturer so each gets a counter. It should first check that, with watermark 1, `TFabricantesDAO::carregaListaObj` returns exactly the count of distinct manufacturers from the old join form, and that this count is non-zero. Then it sets `UltimaAtualizacaoFabricantes` to the max counter and expects a null list. Using MON$TABLE_STATS for the current connection, it should also confirm that the sequential plus indexed reads of PRODUTOS did not change across that call.